The W-2 window's year panel, pnOMB, needs its behaviour pinned down in a test. It should read "<client's tax year> - Form W-2" and be shown whole. For the current year it should be white with no hint. For a prior year it should turn yellow with the hint "Prior year reporting is active", so prior-year work is never mistaken for current work. It must also update when the client changes and the payer panel is refreshed.

The panel takes its caption from the client's TaxYear, and its colour and tooltip depend on whether that year is a prior one. The test is in the W-2 test file. It sets the client to 2014 and opens the window. It expects the caption "2014 - Form W-2" on white with an empty tooltip, so 2014 counts as the current year in this fixture. It then grabs the panel to force painting and checks that ShownCaption equals Caption, so the caption is not cut off at the panel's width. Next it switches the client to 2013 and calls RefreshPayerPanel instead of reopening the window. This proves the panel follows the client live rather than only when the window is built.

The things to pin down are the exact caption text, the yellow colour, the exact hint text, and the switch to the prior-year state on refresh. Related tests check the colour states of other panels, such as the silver suppressed apartment box. Whatever refresh path sets those states probably covers this panel as well. I still need to confirm that RefreshPayerPanel recomputes the year panel and does not only repaint the payer fields.